The status windows (conversion screen, analysis screen, frame pictures, status text and status text line) keep what they have drawn in one hidden, process-wide state: the texts they must erase next, the load case caption, the kept window, and the caption source. Tests have to remember to reset it between cases, and the run has to plug in the caption source through a separate global setter. I want each run, and each test, to own its own status windows with fresh state, receiving the caption source when they are created, so that nothing leaks between uses and no reset step is needed.

Right now everything the status windows remember lives in a function-local static `StatusState` reached through `st()`. It holds the screen width and height that `XINITS` fills, the two `TextField`s for the 40-character status text and the 30-character status line, the caption (30 blanks at start), `kept_window` (-1 at start) and the `LoadCaptionSource`. The free functions `conversion_progress`, `status_window`, `status_window_frame`, `status_text` and `status_text_line` all read and write that one object. `set_load_caption_source` and `load_caption` give access to the caption, and `reset_status_windows` puts the texts, the caption and `kept_window` back to their start values. It leaves the size and the caption source alone.

The trouble is that this state is global. `show_text` erases the previous text in colour 9 whenever `field.shown` is set. A test that runs after another therefore draws erase calls it never asked for, unless someone calls the reset first. The caption source is also set once through a setter and is easy to forget. The run hooks wire bare function pointers into a receiver, so nothing owns the state.

I'll turn the functions into members of a `StatusWindows` class that owns a `State` member `s_`. The constructor takes the caption source, defaulting to null, which keeps the existing fallback to the material line when there is no source. `load_caption()` becomes a const member. The set-up and drawing code stays the same; only where the state comes from changes. The file-local helper `setup_screen` now takes the state explicitly instead of calling `st()`, and `show_text` keeps taking its field. For that reason `TextField` and `State` have to be nested types the helpers can name, so they go in the public part of the class while `s_` stays private.

I considered keeping the global and just exposing a better reset. That would still make every caller remember it, and it could not give two independent instances. Passing a bare state struct to free functions would work too, but then the caller has to carry the state and the caption source separately. An owning object is simpler, and it fits the run's observer, which can hold the windows as a member. `reset_status_windows` and `set_load_caption_source` then go away entirely; a fresh object is the reset.

Other code has to follow. The header declares the class in place of the free functions and moves the `LoadCaptionSource` alias ahead of it. The run hooks stop filling a `ProgressReceiver` with function pointers. A `CalculationObserver` holds a `StatusWindows` built with the kernel's `load_caption` and forwards the conversion step, analysis step, frame picture and status text to it. The system-extract writer, which prints "Kapitel: PVW" and "Kapitel: BEM", becomes an observer member so it goes through the same windows. The stop hook and the remaining wiring in the run frame still need a look so nothing refers to the removed functions. `memory_display`, `analysis_memory_display` and `material_line` stay free because they keep no state here.

The tests should construct a `StatusWindows` per case and call through it. They should pin down that the conversion set-up still draws the ten step rows, buttons and memory line. Step codes must still start and finish their buttons, with -3 flushing first and 999 ending the graphics. A fresh object must draw its first status text without an erase and report a blank 30-character caption. I'd also check that `kept_window` starts unset, so a positive frame code on a new object redraws rather than restores.